Dragging the window by its custom title area sends it to the wrong place when no pointer grab is available, such as on Wayland or on X11 with the button not reported held. The window should follow the pointer, staying under the spot where it was grabbed.

Today `window_drag_move` takes the pointer's position inside the window plus the press offset. On those paths it hands the raw pointer coordinates to `move_logical`, and `WindowAccess` uses them as an absolute screen position. So the window jumps toward wherever the in-window coordinates point instead of tracking the grab. What the UI is really offering is a displacement: pointer minus press is how far the pointer has drifted from the grab point. I am replacing the port method with `shift_logical(dx, dy)`, and the Qt side adds the rounded delta to `position()`. I could instead add a logical-position getter to `WindowPort` and do the addition in the caller. That would grow the port for no gain, so the adapter keeps the arithmetic.

Every implementer has to follow the rename: the interface, `WindowAccess`, and this fake, which records the call as "shift_logical dx,dy". The fake truncates through a long long cast while the real code uses `lround`, so tests should stick to whole-number deltas. The drag test should expect "shift_logical 200,180" for a pointer at 300,200 with a press at 100,20, next to the unchanged X11 "move" entry.